The splash slide test only samples the interval at a few moments: once before the slide starts and once after it comes to rest. It counts ticks per stage through a helper that stops quietly at a hard cap, and it never checks where the splash ends up after sliding out. A slide that used the wrong interval partway through a stage, or moved out by the wrong step, could still pass. I want the test to pin the stage and interval on every tick, and the exact final position, for each splash width it covers.

The current test drives the slide with the `ticksOf` helper. It ticks while the stage is unchanged, up to 1000 ticks, and returns the count and the left position. The test then compares those counts to expected values. `IntervalMs()` is checked at only three points: 100 at the start, 1500 once the slide is resting, and 0 at the end. Anything that happens on the ticks in between goes unchecked. On the way out, only the tick count is asserted, plus a loose check that Left ends beyond the screen. So a wrong step size would pass as long as the count matched.

I'd rather record what the slide reports before every tick, as a pair of stage and interval, until it reaches `Stage::Done` or a cap of 100 iterations. Then I compare the whole sequence to one built from the case data: `in` entries of SlidingIn at 100 ms, one Resting at 1500 ms, and `out` entries of SlidingOut at 100 ms. One equality covers the stage lengths, the single rest tick and every interval, and a failure prints the whole sequence. For the final position I assert `restLeft + out * 200`. That fixes the slide-out step at 200 per tick. I keep the check that Left is greater than `screen`. The three widths stay as they are. 399 and 400 sit on either side of a one-tick slide-in, and 3000 is a long one. Arrays with structured bindings keep the table compact, and the `Case` struct goes away.

I'm dropping the check that the interval is 0 once Done. The per-tick sequence covers everything up to Done, and I'd rather confirm in the slide code what Done should report before asserting it. With `ticksOf` gone, the `<utility>` include goes too. But `std::vector` and `std::pair` are still used, and they probably arrive only through gtest, so I should check whether explicit includes are needed.